When a stop signal winds a stress run up while workers are still finishing, the final report contradicts itself. A cycle can appear in the final tally and facts but never reach the reporters. Workers that finished their cycle and were only waiting their turn are reported as blocked. If a cycle or time limit ended the cycles before the stop arrived, the run's verdict ignores the signal. The run should end by the signal whenever a stop winds it up. Only workers genuinely caught in a step should be listed as blocked, and the tally, facts and reporters should count the same cycles.

Today a worker finishing a cycle takes a ticket under `lock_` and waits on `turn_` until `serving_` reaches it or the run is `closed_`. Once it has its turn, it immediately adds the record to `result_`: the overall tally, its own per-worker tally, and the facts for bad cycles, payload failures and wipe failures, or `bad_create`. Only then does it write the tally line outside the lock. After that it takes the lock again, bails out if `closed_`, and hands the record to the reporters. A stop can close the run between those two lock sections. When that happens the cycle is already in `result_.tally` and the facts, but no reporter ever sees it, so the summary and the reporters disagree.

I will split the two roles. The tally lines keep their own count, `lines_`, which goes up as soon as a cycle gets its turn. That keeps printing and `print_due` working as they do now, and `printed_` snapshots `lines_` instead. The run's results and facts are updated in a separate `count` helper. It runs only in the second lock section, after the `closed_` check and just before the phase moves to reporting. A cycle is counted in `result_` exactly when the reporters will receive it. I considered moving the reporters into the first section instead, but that would hold the lock across reporter calls. I also considered rolling back the counts when a worker finds the run closed, but that would be more state to undo. The lines may end up counting a cycle the results do not. That is acceptable, because a line only states what was tallied when it was written.

The blocked list has a related flaw. When the wind-up finds `all_done` false, it lists every worker whose phase is not `kIdle`. A worker waiting on `turn_` still carries whatever phase it had before, so it looks caught in a step even though its cycle is finished. I will add a `kQueued` phase, stored just before the wait. The wind-up will skip it just as it skips `kIdle`, because such a worker leaves on its own once `closed_` is set. In `phase_name`, `kQueued` falls through with `kIdle`, which is fine since it is never listed.

The verdict is the third problem. `judge` returns the signal only when `stopped_by` is `kStopped`. Facts record the first reason that ended the cycles, so a run whose cycle limit or time limit came first keeps that reason. If a stop then winds that run up, the signal is lost. In the not-all-done path I will read the signal from `config_.stop`. If nothing had ended the run yet, I set `stopped_by` to `kStopped`, and either way I set `ended_` and `facts.signal`. `judge` then tests `signal != 0` instead of `stopped_by`. The `RunFacts` comment on `signal` needs updating to say it also covers a run a stop wound up after something else ended its cycles. I still need to check that other places writing `signal` only do so for a real stop, so that `judge` never sees a stale nonzero value.

One edge case: the time-limit check right after this reads `stopped_by == kTimeLimit`. Since the update only overrides `stopped_by` when `ended_` was false, a run that the time limit already ended still reports that.

Tests should pin down the judge case. Clean facts with `signal` set to SIGINT and a bounded run should give {1, SIGINT}. The existing stopped cases should keep their results. At the run level, a stop arriving while a worker writes its line should leave `result_.tally`, the per-worker tallies, the facts and the reporters' record counts equal. Workers queued for their turn should not appear in `result_.blocked`.